A partition scan can only read through the volume its disk opens. When a copy of the disk is being made, with its metadata copied first, we need to scan a partition through that copy's reader instead. The scan should behave the same either way: the same mode checks, deep search and failure reporting. That lets the copy be listed and judged without touching the original disk again.

Today OpenPartition opens the volume with the disk's own volume source, then either runs fs::SearchNtfsVolume for a checkpointed deep scan or calls the family reader's scan. On failure it reports kNoVolume with disk::VolumeReadFailure on that same source. The source is fixed inside the function, so a caller holding another platform::SectorSource, such as a copy in progress, has no way in. I'll split the scan half into a function that takes the source by reference and have OpenPartition call it once its volume is open. That beats adding an optional source parameter to OpenPartition, which would leave it with two ways to obtain a source. deep defaults to nullptr in the declaration, like the existing path.

Because callers can now enter without going through OpenPartition, the new function has to stand on its own. It works out the family and looks up the reader. It refuses with kWrongMode when the requested mode is deep or search and the reader lacks support for it, and kNotAFileSystem when there is no reader. It also clears whatever results a ScanState already holds on the record before rescanning. I still need to check the earlier part of OpenPartition so these checks and the clearing don't run twice in a way that matters. Tests should cover a scan through a substitute source: kNoVolume with that source's read failure, kWrongMode for an unsupported mode, and a rescan that doesn't keep stale results.